When the log simulator runs in follow mode for a demo, the new lines follow the office curve. Outside working hours, and especially at night, almost nothing happens, so a live demo looks dead. Users want an option that keeps the generated history unchanged but makes the live part look as busy as the peak office hour at any time of day, on the real clock.

Today Arrival events are thinned by officeShape, so at night almost all candidates are dropped. Sessions last medianSession times a lognormal factor, clamped. The events queue already holds each client's next arrival and the open sessions' logoffs, all drawn at the office's pace. I'll add busyFrom(from, factor). From that moment on, every candidate passes the office curve, the arrival gap is divided by the factor, and session length is divided by it too, with a floor of one second. That way held seats stay about the same while turnover speeds up. Changing only the clock speed would not do it, because the demo has to follow real time. Events already queued after from get compressed toward from, but ServerStart keeps its time. A factor of 1 or less changes nothing.

In main, --busy must be between 1 and 1000 and is allowed only with --follow, with the start at options.end. The tests need to show that the history is byte-identical to a run without --busy, that the rate stays high at any hour, that times stay sorted, and that totals sometimes fall.